Drawing a part of a whole texture page with GR_Texture_DrawPart does not respect the page's bounds today. A rectangle that reaches past the right or bottom edge, or starts before the left or top edge, is drawn at its full requested size. Its texture coordinates run outside the page, so whatever lies beyond the texture gets sampled. Drawing a part of a page entry already clips to the entry's frame. Page parts should behave the same way: cut at the page edges, with the anchor shifting by whatever is cut on the left or top. A part lying wholly outside the page should draw nothing and still report success.

At present GR_Texture_DrawPart looks up the page and places a quad at x, y sized width × xs by height × ys. It then hands TexRect the raw left, top, left + width, top + height. Nothing compares those against p->width and p->height. A negative left or a part wider than the page therefore produces UVs below 0 or above 1, and the quad keeps its full size. The entry path already has ClipPart, which trims a part to an entry's frame and moves the anchor and source origin to match.

Rather than writing a second clipping routine for pages, I'll build a TexturePageEntry that covers the whole page: origin 0, 0, size and frame equal to the page size, page index set to this page. I'll pass that to ClipPart. This keeps the rotation and scale handling of the anchor shift identical to the entry case. When ClipPart reports nothing left, the function returns true without emitting anything, because an empty draw is not an error. The clipped width and height go to Place, and the returned source origin sx, sy goes to TexRect in place of left and top. I still need to confirm that ClipPart's frame-relative coordinates line up with page pixels when the entry is the whole page.

The test uses a 32 × 16 page anchored at 100, 100 with unit scale. A part inside the page is drawn exactly as asked. A part at 24, 10 of size 20 × 20 is cut to 8 × 6 with UVs ending at 1, 1. A part at −5, −3 of size 10 × 10 keeps 5 × 7, with the anchor moved to 105, 103 and UVs starting at 0, 0. Two parts wholly outside, one past the right edge and one above the top, must each return true and leave no vertices.